In a narrow departure list, the line column keeps the full width of the widest line number, such as "123E", and the stop and direction text is squeezed down to a few letters. In a narrow list the line numbers should get smaller, down to half their size, so the stop text keeps readable room. The time column should also line up at the same place in every row.

Today the label header offers two behaviours. One keeps the label as wide as its formatted text, which is the default. The other, with Qt::ElideRight, lets it grow narrower and end in "…". Neither suits a line number, where a cut-off "12…" is useless. The table gives every row the widest line hint as a fixed width, so in a narrow list the line column never yields and the stop label pays for it. I am adding a shrink mode to the label, held next to elideMode_. When shrinking, its minimum size hint is half the size hint. When painting, it scales the document by width over text width, clamped at 0.5, and centres it vertically using the scaled height.

On the table side, alignColumns has to work out how much room is left after the chrome, the widest time and a minimum text column. It then gives the line column the smaller of its full width and that room, but never less than half. The per-row hint setter becomes a setter for both line and time widths. preferredWidth should add up the column hints and treat error rows separately. The test should check that the stop label starts at the same x in every row, that the times end at the same x, and that the stop keeps a usable width at both a wide and a narrow list. The line label should be at full width when wide and narrower when narrow.